A host's turn that is given back with a rest can be handed out again slightly before that rest has fully passed, so a site can get a request a millisecond early. Each rest should last at least as long as asked, on both PostgreSQL and SQLite, so per-host politeness delays hold.

take_turn marks a turn busy by setting free_at to the database clock plus hold_ms. It picks the lowest turn below the turn count whose free_at is at most now, skipping locked rows, and give_back_turn stores the rest the same way. There are two flaws. The clock expression rounds: PostgreSQL's CAST of the epoch product can round up, and SQLite's julianday product can lose a millisecond. Also, free_at <= now treats a rest as over in the very millisecond it ends. Because the clock counts whole milliseconds, a rest stored as now + n can then end less than n real milliseconds after it began.

I will rewrite now_ms so both engines floor to whole milliseconds without floating point. For SQLite that means seconds from strftime('%s') times 1000, plus the millisecond digits of strftime('%f'). Then I will make the comparison strict, so a turn is free only once the clock is past free_at. One turn held and another resting must still give none, with a sensible wait_ms. The test should give a turn back with a short rest several times, poll until another worker takes the same turn, and assert that the elapsed steady-clock time is at least the rest.